The "(2) Areas" tab becomes enabled once the addon has been generated, but it is still an empty page. The area editor is missing. There is no map picture, no way to set or move the two points, no way to capture an area and fill in its team and properties, and no neighbour walk that ends in the strategic areas script. The tab needs to offer that whole workflow, including moving points with the keys 4, 6, 8 and 5. It also has to hand the next tab over when areas are finished. Without it, users cannot produce the AI's area data at all.

Today the page is little more than a placeholder. AreasPage derives from TabPage under the object name t3 and keeps references to the project and to Prompts. Its only operation is FormShow, which sets the start-up state so the move commands act on the second point until a new area is begun. The header comment says plainly that the content comes with the area editor. The gating table in the window also carries a note that the editor's own rows will join it later. So the page is enabled by Gate::Generated and then offers nothing.

I mean to keep the editor's state out of the widget. An areas::AreaEditor member holds the points, the current area, the captured list and the neighbour walk. Each slot (Label1zClick, Label2zClick, Label8zClick, Label9zClick and the rest) reads only the controls it needs, calls one editor operation and then calls a single showEditor. That function places the markers, flags and frame bars, sets enabling, opens panels and refills the lists and texts. The alternative the old comment suggests is to list every step of the capture cycle as rows in the gating table. I reject it, because those states are the editor's own and would then be tracked twice. I replace that comment in the gating table with one that says why the cycle stays out.

Only two effects really belong to the window. One is whether the points move by the links and the edit field or by the keys. Those become Gate::MovesByLinks and Gate::MovesByKeys, and the page reports them through a gateReached signal. The other is the final handover, which goes through the existing AreasFinished gate. The gating table therefore grows the two new gates and their Label4z..Label7z and Edit1z effects.

The key handling is the delicate part. Keys 4, 6, 8 and 5 must reach the hidden BitBtn1..4 slots only when no control consumed them on their way up. So I install an event filter on the main window rather than grabbing the keys globally. That way typing a digit into Edit1z or the area name fields does not move a point. keyMove returns false for any other key, so every other key passes on normally. The keypad modifier should count too. The same filter handles the rectangle that "Apply the current area" draws once on the window's own surface. I hold it in an optional SurfaceRect, paint it at the next repaint and then reset it, so it does not linger. The filter is installed lazily from showEvent, guarded by m_watchingWindow so it is installed once.

I build the controls in stacking order: the stretched map picture, the green frame bars, the flags, the one-pixel point markers, then the group boxes, with the area panel and the neighbour panel on top. The small builders keep the constructor readable. areaProperties gathers the panel's checkboxes, radio buttons and edit fields into one value for the editor.

Tests should drive a real Form1 on a generated 2048 map, shown and active, with t3 in front. They should check point positions after the move links and after keys typed with focus on a non-text control. They should check that a digit typed into a line edit does not move anything. They should also check panel visibility and enabling across a full capture, the contents of the area and neighbour lists during the walk, and that finishing brings t4 forward.